When the database fails to open, the handle forgets why. Any later request for its pool is told "Database is still initializing", as if waiting would help. Once the start has failed, the handle should keep reporting the real cause of the failure.

Today `DbHandle::init` returns the error from a failed start, for example "Not a directory (os error 20)". But it leaves the handle empty, so `pool()` gives the same answer it gives before any start: "Database is still initializing". A caller that polls the pool waits forever and never learns the cause. The handle needs a third state besides empty and ready: it has failed, and it keeps the failure text. `pool()` should then return "Database failed to open: " followed by that text. A success keeps storing the pool as it does now.

I'll rename the existing test to say the handle stores its failure. The test pins down both outcomes: the error that `init` itself returns stays unchanged, and `pool()` afterwards carries the prefixed message. I still need to check that callers matching on the old "still initializing" text still behave correctly once the start has failed.